The headless test backend has no global hotkey and no notion of multiple monitors, while the real backends are gaining both. Without them, tests cannot check that an app registers a system-wide key combination, handles it being already held by another program, or reacts when it is pressed. They also cannot check where windows land on a multi-monitor desktop. The headless backend should simulate all of this.

Today THeadlessBackend overrides the desktop-setting and program-icon hooks, but not the new ILtBackend virtuals. The base SetGlobalHotkey returns Unsupported, and the base MonitorAt returns ScreenRect(). Under the headless backend, any code path that reacts to a registered or taken hotkey, or to a second monitor, can never run in a test. I'll override both and give the test driver knobs. SetHotkeyHeldElsewhere marks one combination as owned by another program, so registering it reports Taken. PressHotkey simulates a desktop press and returns whether the press matched our registration. SetMonitors supplies the monitor rectangles.

The storage is plain: the registered pair, the held-elsewhere pair, the handler, and a monitor vector. Edge cases need care. VirtualKey 0 must clear the registration and still report Registered. A Taken result must also leave nothing registered. The interface promises that OnPressed runs from inside PollEvents / WaitEvents, so PressHotkey should enqueue the call rather than invoke it directly. MonitorAt falls back to the first monitor when none contains the point, and to ScreenRect() when the list is empty. Tests should cover: Taken, clearing with 0, a press that fires only after polling, a non-matching press returning false, and MonitorAt for points inside a monitor, outside every monitor, and with no monitors set.